Starting the forwarder on a large log is slow: the constructor walks the whole log to count the records still to forward, so the daemon is not ready until that finishes, and a stop cannot cut the walk short. Counting should happen in the background, and a stop during it should end it promptly. Until the count is done, the backlog figure should say plainly that it is not known yet rather than show a wrong number. Separately, deciding that an acknowledgement may be lost uses one fixed wait, which is too slow for a quick broker.

Today the constructor loads the saved position, calls `resume_at` and then `count_from` on the source, and only after that starts the worker with `run()`. A big log therefore delays startup by a full walk. `stop()` sets `stopping`, wakes the worker and then resets it, and `count_from` takes no way to be interrupted. Meanwhile `behind()` returns a plain `std::uint64_t` worked out from `known` and `finished`, so a caller has no way to tell that a count is missing.

I will move the resume and count into the worker. `run` takes the jthread's `std::stop_token`, and a new `take_stock` calls `resume_at`, publishes the cursor under `cursor_mutex`, and asks the source for the count with that token. `count_from` becomes `std::optional` and returns nothing once a stop is requested, in which case `run` never starts forwarding. `stop()` must also call `request_stop` on the worker. An `atomic<bool> counted` is set with release once stock is taken, and `behind()` returns `std::nullopt` until it reads true with acquire. If counting throws, I log a warning and still mark the count done, because forwarding does not need the count and fixes it once it catches up. One edge case I have to accept: records written while the count runs may be counted twice until then. Every `record_source`, including the test doubles, needs the new signature.

For late acknowledgements, the fixed 500 ms wait gives way to a smoothed `ack_latency`, starting at 20 ms, times a factor and kept between a floor and a ceiling. `held` uses it to hold back new sends, and `paused_after` records the last tag sent when an outage begins, so only a later tag stored ends it. Tests should wait for `behind()` to have a value before writing, then check the exact backlog, and check that a stop during counting ends quickly.